Today a device password only has to be non-empty, and a user who has forgotten theirs has no way out. New device passwords should need at least eight characters, counted as characters rather than bytes. Keys made earlier must still open with their old passwords. After a wrong password, the prompt should be able to offer recovery.

Right now `makeDeviceKey` refuses a password only when it is empty, and `unlockDeviceKey` refuses a mismatch without telling the prompt anything. I am putting the minimum length, 8, and a UTF-8 character counter into this shared presence header. That way the element and the Qt prompt read the same limit. The counter skips continuation bytes (top bits 10), so a multi-byte character counts once. The dialog counts QChars that are not low surrogates, which should give the same result. I check the length only when a password is chosen, never when a key is unlocked, so existing short passwords keep working.

To report whether a password matched, I am adding a virtual `passwordChecked` with a no-op default. Other `UserPresence` implementations, probably test doubles, then need no change. It runs on the asking thread, so the prompt has to hop to the GUI thread itself. This header probably needs `<algorithm>` and `<string_view>` included, which I still need to check. Tests should pin these cases:
- 7 ASCII characters are refused with `kShortPasswordMessage`, and 8 are accepted.
- Eight two-byte characters pass, while four four-byte characters (16 bytes) fail.
- An old key with a short password still unlocks.
- `passwordChecked` reports false on a mismatch and true on a match.